On Linux the embedded meter editor only gets its input (mouse, keyboard, expose) when the host's timer fires. Between ticks, X events from the editor's connection sit unread, so clicks and drags on the controls feel laggy. Hosts can watch a file descriptor for the plugin and wake it when data arrives. The editor should use that so its window-system input is handled as it comes in, not only on the next idle tick.

Today EditorGlue starts the host timer in setParent and calls effect.idleEditor() on each tick. There is already an onFd callback that also calls idleEditor(), but nothing ever asks the host to watch a descriptor, so it never fires. Its unused fd argument means any wake-up would trigger a full idle step with a redraw. I plan to have the bridge report the editor's event descriptor through editorEventDescriptor(), where -1 means none. After a successful openEditor and startTimer I register it with host.watchFd and record it in watchedFd only if the host accepts. watchEvents skips a negative fd and an fd already being watched. When the fd has changed, it drops the old watch first.

onFd should act only when the fd matches watchedFd and is non-negative, and it should call a new pumpEditorEvents() that delivers events without redrawing. Redrawing stays on the timer. close() has to unwatch before closeEditor so the host does not wake us on a dead connection, and then reset watchedFd to -1. This unwatch runs even when watchedFd is -1, so I still need to check that HostLink::unwatchFd ignores a negative fd. A test should check several things: the watch is registered after setParent, a stray or stale fd in onFd is ignored, close unregisters the watch, and a host that refuses watchFd leaves watchedFd at -1.